When a doctor runs the gap check on a follow-up visit's draft, each missing section comes back with only a question and a reason. The doctor then has to retype what the previous signed record already said. For any gap whose section the last signed visit filled in, the check should also return that earlier text, so the doctor can answer it in one step.

Today check_visit calls change_visit with a lambda that ignores the connection. It refuses with 409 if there is no draft, runs domain::check_gaps on the draft, and pushes field, question and reason for each gap. It has no access to the patient's earlier record. The generate path already finds that record through latest_signed_record. That helper is a file-local function in the generation code, so I make it public in the api header and let check_visit call it with the connection it now takes. The drafter also keeps a local routine that parses the previous record into trimmed, non-missing sections by canonical name. Rather than write that twice, I move it into domain/previous_record.h, and from there reusable_answers builds the map of what can be offered.

Each gap looks up its field in that map and gets a "previous" member only when there is a match. On a first visit latest_signed_record returns nullopt, the map is empty, and the reply keeps its current shape. The summary string and the 409 stay as they are. Whether sections that describe this visit should be left out of the reusable answers is a question for reusable_answers, so that needs a look. Tests should cover three cases: a follow-up whose gap field has previous text gets "previous", a first visit gets none, and a gap with no matching earlier section gets none.